Decrypting a value whose compressed body is damaged can make the cipher ask for a huge allocation, from a few hundred megabytes up to gigabytes, out of a handful of bytes. Such input should be rejected as an integrity failure, while genuine compressed values keep round-tripping.

Right now, when the compression flag is set, decryptToByteArray hands the body straight to qUncompress. qUncompress reads a leading 4-byte big-endian inflated size and reserves that much memory before it inflates anything. A corrupt size field therefore costs a huge reservation before anything fails. The SHA-1 check does not help. It covers the compressed bytes as they are, so a body can carry a matching hash and still declare an absurd size, and without the hash flag nothing is checked at all. Writing my own streaming inflate would avoid the reservation, but it is far heavier than needed.

Instead I bound the declared size by what deflate can possibly produce: at most 1032 times the compressed bytes after the size field. I do that multiplication in quint64 so it cannot overflow. A body shorter than the 4-byte field is refused too. Both cases set ErrorIntegrityFailed and return empty. Tests should cover both flag combinations and confirm qUncompress never logs a warning. They should also round-trip empty, short and 1 MiB all-zero plaintexts, so the ratio is not set too tight.